The READTEXT and WRITETEXT statement handling are tangled together. READTEXT leans on a word-splitting, hex-parsing and dotted-name helper set that lives in the WRITETEXT header. Each of the text files, the session code and the function code also builds error messages by hand with its own copy of the same few lines. Parsing a READTEXT statement is spread through the function that runs it. I want these shared pieces to have one home that both statements and the rest of the engine can use. READTEXT should keep its current behaviour and error messages while being easier to read and change.

Right now RunReadText does its own parsing. It splits the whole batch with text_words::Words and accepts exactly five words, or six when the last one is holdlock compared case-insensitively. It reads the offset and size with a local Number helper built on from_chars, decodes the pointer with text_words::ParseHex, and splits the object name with text_words::SplitDotted, taking the last two parts as table and column. A bad shape reports error 102 near the last word, or near "readtext" when there is only one word. A name with fewer than two parts reports 102 near that name. IsReadText sits here too, looking at the first word of the first 32 characters. The text_words namespace is declared in the WRITETEXT header, so READTEXT depends on the writer for generic string work. Error is a local copy of the message-building code that session and function code also repeat.

The root problem is placement. Statement parsing and general text helpers are mixed with execution, and message building is copied in several files. The fix is to give each piece one home. Statement parsing goes into its own unit, which I'll include as text_statements.h, with a ParseReadText that fills a struct holding table, column, pointer bytes, offset and size, and hands back the word to name in the syntax error. Hex formatting and message building move to the common text header as HexLiteral and MakeMessage. The row timestamp lookup stays with the writer, renamed TextValueTimestamp so it no longer needs the namespace.

Another option would be to keep text_words and only move it to a neutral header. I prefer a real parser, though. With one, RunReadText stops handling token positions and gets a single parse-failure branch. I'll keep the local Error and Fail wrappers as thin forwards so the call sites and the kCmdReadText done status stay as they are. I'll also bind offset, size, pointer, table_name and column_name as locals from the parsed struct. That keeps the rest of the function, from catalog lookup to the pointer checks and cursor handling, unchanged. Number and IsReadText leave this file, and the dispatcher will probably reach the replacement through the new header. That needs a look.

The edge cases are all in the error paths, because the parser now owns them. The old code raised two separate 102 errors: one for a bad shape, and one near the object name when it had fewer than two parts. The new code raises one error near whatever word ParseReadText reports. It has to report the object name in the short-name case and keep the last word or "readtext" in the shape case. Holdlock must stay case-insensitive and accepted only in sixth position. Pointers still need an even number of hex digits after 0x or 0X. Offsets and sizes must still reject trailing junk. Bracketed and quoted parts, including dots inside brackets, must still split the same way.

Other files follow from this. The WRITETEXT header loses text_words and IsWriteTextBulk. The writer drops its local Hex, Words, ParseHex, Unquote and SplitDotted and uses the shared ones. The session code drops its inline MakeMessage and can build CountingSink on a common forwarding sink. The function code drops its own Error in favour of MakeMessage. The 7123 pointer message must still print the pointer as lowercase 0x hex exactly as before, so HexLiteral has to match the old formatting.

Tests should pin down the parse results and the exact message text. For well-formed statements, with and without holdlock and with bracketed three-part names, check the table, column, offset and size that come out. Malformed statements should give 102 near the right word, including a one-part object name. An unknown table should give 208, and a wrong pointer should give 7123 with the same hex text. Existing READTEXT round trips should pass unchanged.